If Velora launches before the user has granted it trust, it cannot make its input tap. Today it never notices when trust is granted later, so it stays deaf until relaunched. It should pick up the grant on its own, start listening, and tell the user in the heads-up panel.

At launch, AppDelegate builds the LREngine and subscribes to its enabled state and its action reports. Nothing asks the engine again when the tap fails for lack of trust. Granting trust in system settings sends no notification the delegate listens for, so the app stays idle until it is restarted. The engine exposes an isAwaitingTrust observable and a checkTrust call, so the delegate only has to poll while the engine says it is waiting.

I'll give the delegate a QTimer member, ticking once a second, and have it call checkTrust. The timer runs only while awaiting is true. That is cheaper than polling all the time and simpler than any OS notification hook. When awaiting turns false, I stop the timer. I show "Velora is listening" only if the timer was active, because the initial false at launch must not produce a HUD message. The HUD call goes through queue_, like the other announcements. I should probably check which thread the subscription fires on before starting the timer from it. A test should pin down three things: no message at launch when trust is already given, polling while it is missing, and exactly one message when trust is granted.